The annotation tool test checks what the test canvas records for each text it draws, but a "Text" entry gives only the position and the string's length (for example "Text 10,10,1"). That cannot tell a blank from any other one-character string, or "ab" from any other two-character line, so a wrong string of the right length would still pass. Text entries should show the drawn string itself, so the test pins down what the annotation actually draws.

In AnEmptyTextIsFramedAroundOneBlank, the expected "Text" entries are a position plus a count: the empty note expects "Text 10,10,1", the two-line note in the bottom-right corner expects ",2" then ",1" at y and y + h, and the moved shape expects "Text 54,62,2". The test's own name says the empty text is framed around one blank, but a length of 1 does not show that a blank is what gets drawn. For the split text "ab" + ChartLineSeparator + "c", lengths 2 and 1 show which piece landed on which line but not what each piece says. Recording the string makes each expectation say exactly that.

I plan to have the recording canvas write a text entry as the position followed by the string in single quotes, as in "Text 10,10 ' '". That helper probably lives in shared test code, so other tests that read "Text" entries still need a look and an update to the new form. In this test the positions stay the same; only the tail of each entry changes, to ' ', 'ab', 'c' and 'ab'. The bounds checks on the frame and on ShapeBounds.left stay as they are. The two-line expectation becomes long once the strings are in it, so I will reflow it to build each entry on a single line. Quoting the string matters because a lone blank would be invisible without the quotes.